The help window can't be dismissed with the Escape key. The wizard's dialogs close on Escape, so users expect the same here. At the moment they have to reach for the window's close button. Pressing Escape while the help window has focus should close it.

HelpWindow is a plain QWidget created with the Qt::Window flag rather than a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. The constructor only builds the layout with the QTextBrowser, sizes the window and connects anchorClicked to FollowLink. Nothing handles Escape, and focus usually sits in browser_, which ignores the key. I could override keyPressEvent, but the browser has focus and the event would need to propagate up to the window. A QShortcut parented to the window is simpler. Its default context is the window, so it fires whichever child has focus. Its activated signal connects straight to QWidget::close.

The test should show the help window from the wizard, as the existing test does. It then sends Escape to the Browser() widget, not the window itself, so focus-in-child is covered, and checks that help_window is no longer visible. The wizard's own window is probably unaffected, but that is worth a look.